The simulated tool answers with a ">" prompt as soon as the last byte of a stored calibration record arrives. The real tool stays silent on the record and prompts only after the closing "!". The simulator should behave the same way, so that code tested against it also works with the real tool.

Today the simulator handles a calibration store like this: after the "\x16" handshake ("?") and "Y", it counts the record bytes. Once the full record is in (3280 bytes in the test, sent in two chunks), it replies ">" at once. The later "!" gives a second ">". So the simulator prompts twice. Program code could come to rely on the first prompt, which the real tool never sends. I plan to stop the simulator prompting when the byte count completes. The record is still stored whole, and the prompt comes only from the handler for "!".

I would rather fix the simulator than make the program tolerant of an extra prompt. The simulator is meant to pin down the real protocol. The upload path in the program probably needs a look to check that it does not wait for ">" between the record and "!". If it does, it would hang against the corrected simulator.

The test should keep these points:
- A record that arrives in several chunks gets no reply on any chunk, including the last.
- "!" yields exactly ">".
- The stored calibration equals the record, 0xFF bytes included.
- A following "N" still returns the dump of that record.